The lock on the rest screen repaints its whole vector icon on every animation tick as its cycle angle changes. Most of the icon does not move between frames, so this is wasted work during a break, and the cost grows with the size of the lock. The parts that stay the same should be drawn once and kept for later frames, and only rebuilt when the lock's size changes. The on-screen result must look the same as drawing the icon in one pass at any angle, including the fully open position and after a resize.

As far as I can tell, LockButtonWall paints by calling BreakTimeStyleKit::drawLockIcon into the widget's rect with ResizingBehavior::fit and the current end angle, inside a GraphicsContext scope. applyCycleAngle feeds the animation, so every step repeats the full path work for the body and the static ring, even though only the arc that depends on the angle really changes. I still need to check how the style kit splits the icon before I decide where the layers divide.

My plan is to keep the unchanging layers in an image the size of the widget and composite them each frame with the angle-dependent part. An alternative is to cache whole frames per angle, but the angle moves continuously, so those frames would almost never be reused. Another is a global pixmap cache, but that adds eviction that I cannot predict. I will keep one image held by the widget, and give it an identifier that tests can read. That identifier must stay the same across paints and change when the size changes, so a resize forces a rebuild rather than scaling a stale image.

The risky part is fidelity. Drawing separate layers and compositing them can shift antialiased edges and premultiplied alpha slightly compared with drawing everything in one pass. The kept image therefore needs the same coordinate setup as the one-pass path, including the height-flipped GraphicsContext, and the same fit behaviour. Device pixel ratio probably also matters for the kept image, and I need to check that. The open position at a large angle may draw differently from the mid-cycle positions, so it needs its own coverage.

The test should render the widget with its children onto black, and separately draw the icon in one pass onto black at the same size. It should then assert that no colour channel differs by more than 2 at angles 100, 200 and 400. It should also check that the image key is nonzero after the first paint and unchanged after painting at a different angle. Finally, after setFixedSize(78, 78), it should check that the drawing still matches and that the key has changed.